Picking and dragging curve control points in the 3D view behaves badly in perspective. The view uses one global model scale, so it ignores how far the point is from the eye. Frame arrows and new tangent handles are meant to be a fixed on-screen size, but they grow or shrink with depth. The pick tolerance is in model units, not screen pixels. Dragged points drift against the mouse. Picks and drags should work in window pixels at the point concerned, in both orthographic and perspective, so editing feels consistent.

Right now the curve header keeps a single float m_modelScale, taken from the view's modelScale, and lengths drawn in model units are divided by it. pickCtrlPts_by_ray takes a squared-distance bound in model units. In the implementations it runs in float: it projects each point onto the ray, skips depths at or below zero or at or beyond the best depth so far, and keeps the closest remaining point. That single scale is only right in orthographic projection, or at one reference depth. In perspective a pixel covers more model units the farther it is from the eye. In ortho the ray origin is very far back, so doing this in float loses precision.

I'm replacing the scalar with a PixelScale stored per curve. A pixelsAt helper turns a pixel length at a point into model units, so arrows and axes can be specified in pixels. I'm also adding an optional PixelScale pointer to pickCtrlPts_by_ray. When it is given, the distances and the bound are in window pixels; when it is null they stay in model units, so existing callers keep working. The per-point distance math goes into a shared double-precision helper, rayDistance2, and NearestPick holds the selection rule: closest wins, and a tie goes to the point nearer the eye. I chose this over adjusting the bound by a depth factor at each call site, which would scatter the perspective logic.

Other code has to change with it. The hooks now pass view.pixelScale() to draw and pick. The normal ball gets the scale too. The drag measures pixels at the last selected point. The handle length in curveEditClick is taken at P. The view's modelScale bookkeeping probably needs to go as well. Tests should check that in perspective a point farther away needs a larger model offset to fall inside the same pixel bound. They should also check that the nearer of two equally close points wins, and that passing null keeps picking in model units.